Decimal::scaled takes a fast path only when a value is already held at exactly the requested places. A whole number or a zero going into a fixed-places field, such as a value assigned from an integer or a blank field, falls through to the slower general rounding route. These common cases should be scaled directly. The results and the 64-bit overflow refusal must stay exactly as they are.

Today scaled() returns lo_ directly only when scale_ equals places and hi_ is the sign extension of lo_. Every other case goes through rounded(places) and DecimalAccess::to_int64. That includes a value held at fewer places than asked, like "-1" scaled to 2 or "12.5" scaled to 3, and it includes zero. Those cases never need rounding. The result is just the integer times a power of ten. So inside the same 64-bit check I return v when the scales match or v is zero. When scale_ is below places by at most 18, I build the unit 10^(places-scale_) and multiply only if |v| ≤ LLONG_MAX/unit. Otherwise I fall back to the general path, which still does the checking and throws DecimalOverflow. Capping the difference at 18 keeps the unit inside long long. I need <limits> for the bound.

The symmetric limit costs nothing at LLONG_MIN, since no integer times a power of ten equals LLONG_MIN. Tests should pin the scale-up results, zero at 6 places, and values just inside 64 bits: -922337203685477580 and 922337203685477580.7 at 1 place. They should also pin the throws for ±922337203685477581 at 1 place and for 1 at 19 places.